The file list is built on a tree widget that gives each row its own item holding its text. With very many rows this is heavy. The list should become a model with a view on top, and the window test fixture should be able to add rows and find them in the new list.

This fixture is the test window fixture. It includes the old list's header and QTreeWidgetItem. Tests reach rows through ItemAt, which returns a tree item, and they add rows by giving AppendAdmitted a bitrate text such as "128 kbps". After the move to FileListModel there are no items. Rows are model indexes, and AppendAdmitted takes a number instead of a text. The reorder test and the layout test still feed rows as pairs of path and text, with an empty text meaning a dropped file. So I want one shared helper that turns such a pair into the right call. An empty text goes to AppendDropped. Any other text goes to AppendAdmitted with the number before the first space.

I also want a RowIndex helper that gives the view's index for a row, counted from 0. Tests can then use visualRect, setCurrentIndex and the selection model in place of visualItemRect, setCurrentItem and isSelected. The test the reorder code had that item pointers stay put no longer applies, because there are no item pointers. The tests should still pin down that the order, selection, current row and itmDrag end up right after a drag, and that itmUnder is an invalid index when no row is under the pointer.